Log and popup texts are cut off at about 1 KB. So a long shader name in the "..caching shader" log line reaches the log truncated. The core means to bound these texts at 4096 bytes. A long name should reach the log in full, and a test should guard that.

Today Report formats every popup and log text into a 1024-byte local buffer with vsnprintf. Anything longer is silently truncated before it reaches the table's log or popup callback. A shader name of a few thousand characters therefore arrives in the "..caching shader '<name>'" line cut short. The intended bound for the core's log and popup texts is 4096 bytes, so I raise the buffer to that size rather than allocating per call. I also note the reason beside it.

In the ShaderTable test I request a shader named with 3000 'n' characters. That is clearly past the old 1024 limit and still under 4096 with the surrounding text. I assert that the shader is returned and that g_table.log holds the exact line "..caching shader '" followed by the name, a closing quote and a newline. This needs std::find, so I include <algorithm>. The long name takes one of the 32 slots, so the filler loop now starts at 4 instead of 3. That keeps "one too many" still returning null with the out-of-free-shaders popup.